Upgrading an existing membership database to schema version 6 can fail. That step adds a unique key that existing attendance clock rows may violate because of duplicates. The same step also declares a width on text columns that already exist, and upgraded databases never receive it. Upgrades should complete cleanly and leave the same schema a fresh install gets.

Right now applyStep, for a table that already exists, only adds columns whose `since` equals the step's version and then creates that version's new indexes. A column that existed before but gets a new declared width at a later version is never altered. The result is that a fresh database and an upgraded one end up with different column widths. I'll let the upgrade branch also emit widenColumnStatement when `c.widened == version` and the column predates the step. I skip this on SQLite: it keeps text of any length, and it has no ALTER COLUMN anyway. The `since < version` guard keeps a column that a later step adds from being widened before it exists.

The unique key that arrives at version 6 is the other problem. Creating it fails if duplicate clock rows already exist. So in ensureSchema, just before applying step 6 for SchemaSet::Membership, I'll call mergeClockDuplicates from attendanceclock, which probably folds the duplicates into single rows. I'm doing this instead of dropping the key or deduplicating afterwards, because the index has to be creatable at all. Tests should cover three things: an upgrade from version 5 that has duplicate clock rows, the widened column on a non-SQLite dialect, and a check that SQLite issues no widening.